Non-Windows builds have COM-style scaffolding such as HRESULT, the error codes and IID_IUnknown, but no IUnknown interface for the core's interfaces to derive from. Windows builds should get the real IUnknown. The same interface code should then compile and behave alike on both platforms.

The portable header already supplies HRESULT, DISP_E_EXCEPTION and IID_IUnknown, but nothing declares the interface that IID names. Any core interface that wants a common COM-style root has no base type on non-Windows builds. On Windows the platform header defines WIN32_LEAN_AND_MEAN before including windows.h. That probably drops the OLE headers, so IUnknown may not be reliably declared there either. I will include unknwn.h explicitly on that side.

For the portable declaration I am keeping the exact COM slot order: QueryInterface, AddRef, Release. All three are pure virtual and use STDMETHODCALLTYPE, so the vtable layout matches the real interface. I am giving it a protected, non-virtual destructor rather than a virtual one. A virtual destructor would add vtable slots and break that layout. A protected one still stops anyone deleting through an IUnknown pointer, which leaves lifetime to Release. I need to check that REFIID, ULONG and STDMETHODCALLTYPE are already defined before this point in the shim. A test should implement a small object that answers IID_IUnknown in QueryInterface, counts references correctly through AddRef and Release, and cannot be deleted through an IUnknown pointer.